When the serial line hangs up, for example because the USB adapter is unplugged, the receive thread stops and the port is left flagged as disconnected. The owning window is never told. A running batch only notices on a later timer tick, and it reports every command as a communication error. The owner should be told promptly, and exactly once, when the line is lost. A normal Disconnect should send no such notice. Connecting and talking again afterwards must keep working.

Today CommWatchThread breaks out of its poll loop when it sees a hang-up, either as an empty read or as POLLHUP, POLLERR or POLLNVAL on an empty read. It then clears m_bConnected and tidies up its wake pipe. The owner only ever receives WM_COM_RECEIVED and WM_COM_SENT, so it cannot tell a lost line from silence. Batch code probably has to poll for g_pComPort going away, and that is why a hang-up shows up late and wrongly.

I want a new message next to the existing ones, WM_COM_CLOSED. The thread posts it only when it leaves the loop because of a hang-up. A Disconnect also stops the loop, but the owner started that itself, so I track the cause in a local flag rather than posting on every exit. The notice is posted, not sent, so it may arrive after the owner has already reconnected. The owner then has to find the port connected and ignore the notice. I also guard against m_pOwner being null. The batch side still needs a look so that it closes the port as Disconnect does and ends the run. The other tests suggest a LinkClosed batch control for that.

In the test I extend TextCollector to count WM_COM_CLOSED notices. The test closes the fake logger's master and waits for exactly one notice. It then connects and releases the port again, reconnects, and checks that a CHECKVR round trip still works. At the end the count must still be one, which shows that ReleasePort posts nothing.